The emulator backup test opens and reads backup folders by hand with its own copy of the reader boilerplate: open the folder allowing an unfinished backup, take the manifest, verify, walk the lines, check for read errors. The shared test helper that reads a backup folder's lines already does most of this but cannot return the manifest or run verification, so the two copies can drift apart. The test should read backups through that one shared helper, still getting the manifest and full verification. The Timestamp trimming in the same file is also harder to follow than it needs to be.

Today readBackup calls platform::store::BackupReader::open itself with posixFileSystem() and allowIncomplete set to true. It copies reader->manifest(), expects verify() to succeed, feeds every nextLine into addEntity, and finally checks reader->error(). testing_support::readBackupLines does the same open, line loop and error check, but takes no manifest and never calls verify. I want readBackup to be a thin loop over that helper, so the helper needs to give back the manifest and verify the folder when asked.

I'll add an optional BackupManifest pointer to readBackupLines that defaults to nullptr. When it is set, the helper stores the manifest there and expects verify() to pass. Because the condition short-circuits on a null pointer, existing callers keep their behaviour and pay for no extra verify. Adding a pointer parameter beats writing a second helper, which would only copy the open-and-read code again. After this, readBackup uses no fixture state and can become static. The includes change to the backup-folder support header in place of BackupReader.h, and I drop TempFolder.h. I still need to check that nothing else in this file relies on TempFolder.h directly.

In addEntity the Timestamp has a fixed layout: 19 characters of date and time, then either "Z" alone or "." plus digits plus "Z". So the fraction always starts at index 20. Taking the substring from 20 when the size is over 21 gives the same result as searching for the dot, and a bare "…05Z" still gets an empty fraction that pads to ".000". I'll also build the Entity inline in the emplace call. The emulator tests must still match keys and millisecond timestamps for both forms, and a folder that fails verify must still fail the test.